Faces with CFF outlines, such as OpenType fonts with PostScript-style glyphs, cannot be embedded in the PDFs we write today. FromRawFont turns them down, so their text is drawn as letter outlines. That text cannot be searched or copied, and the file grows. CFF faces are wanted as real embedded text, just as TrueType faces are, with only the used glyphs kept and each glyph keeping its glyph number. TrueType subsetting should also stay correct for composite glyphs and should not hold up less well than before. A face the subsetter cannot handle should still embed whole.

Right now PdfFont requires head, hhea, maxp, loca, glyf and hmtx, and it refuses any face that lacks them. A CFF face has no loca or glyf, so FromRawFont returns null for it and the document falls back to drawing outlines. Subsetting is hand-written. glyphData slices glyf through loca, a loop follows composite-glyph components by hand-parsing the component flags, and subsetFile rebuilds glyf and loca with empty slots for unused glyphs, switches head to long offsets and patches checkSumAdjustment. That code covers only glyf outlines. Extending the same hand-rolled approach to CFF would mean rewriting charstrings, subroutines, charsets and FDSelect, which is much more than I want to maintain.

So I plan to hand subsetting to HarfBuzz's hb-subset. A new faceFile puts tables_ back together as an sfnt file, with 'OTTO' as the version tag for CFF and 0x00010000 for TrueType. That is a plain concatenation: the head checksum patching and the SetU32 helper go away. subsetFile creates a blob and a face from that file, adds glyph 0 and every key of used_ to the input's glyph set, and sets HB_SUBSET_FLAGS_RETAIN_GIDS. The flag matters because the page content shows glyphs by their original numbers, and renumbering would break those numbers and the width array. For TrueType I return the whole subset file. For CFF, PDF's FontFile3 with a bare CFF program wants only the CFF table, so I take that one table out of the subset face. When the input cannot be created, when the subsetter fails, or when the output is empty, I fall back to the unsubset data: the whole face file for TrueType, or the original CFF table. The embedded file is then bigger, but still correct. The blobs, faces and input are held in unique_ptr wrappers with custom deleters so that no exit path leaks them.

One edge case needs care. A CID-keyed CFF, whose top DICT begins with the ROS operator, maps CIDs to glyphs through its own charset. Showing it as a CIDFont by glyph number would then pick the wrong glyphs. I only accept name-keyed CFF. To check this, I read the header size, skip the Name INDEX, read the Top DICT INDEX (which must hold exactly one entry), and walk its operands until the first escape operator. The face counts as CID-keyed when that operator is the escape 12 followed by 30. ReadCffIndex checks offSize and the last offset against the data size, so a broken table is rejected and never read out of range. The operand walk skips the 28 and 29 integer forms, 247 to 254 two-byte numbers, and nibble-coded reals up to their 0xF terminator.

The loca length check still applies to TrueType only, and it uses head's indexToLocFormat locally instead of the stored longOffsets_ member. The hinting tables cvt, fpgm and prep are kept only for TrueType. The header declares a Kind enum and exposes kind() so that the document code can write FontFile3 for CFF and FontFile2 for TrueType. The document code probably also needs to update its CIDFont subtype, which still needs a look there. The build must link harfbuzz-subset. QSet, the glyf flag constants and U32 are no longer needed.

A test should render a line in a CFF face, for example EB Garamond, and check three things: that the file contains /FontFile3, that pdftotext reads the text back, and that qpdf or another checker finds the PDF sound. It should also cover TrueType text with ligatures and a soft hyphen, and a line that mixes faces, so that the switch to HarfBuzz does not break the existing text path or the kept glyph numbers.